The level info screen rounds each requirement's "required" amount and the "seconds remain" count to whole numbers. A level that asks for 2.5 shows 3 (or 2), so players see a goal the level does not really set. These numbers should appear exactly as the level gives them.

In DrawLevelInfo, each requirement line passes r.required through std::llround and casts it to std::int64_t. The time-limit line does the same with l.TimeLimit minus game.flags.levelClock. Any fractional part is lost. I want a way to stream a double into LineText that keeps whole numbers whole and prints fractions as they are. A small Decimal wrapper does this. It uses std::to_chars with chars_format::fixed and no precision, which gives the shortest round-tripping text, so 3.0 prints "3" and 2.5 prints "2.5". A fixed precision would pad whole numbers with zeros. A plain double overload next to the int overloads could be picked by accident elsewhere. The "seconds gone" branch stays as it is.

The bitmap text now has to draw more characters. The '.' is already a sign, and I am adding a third glyph row for signs like ',' and '~' at the same time. That probably explains the taller font bitmap sizes. The remaining time can be negative, and '-' is covered. A subtraction against levelClock may leave float noise such as long fractional tails, so this still needs a look. The 48-character buffer could be too small for very large values. Tests should pin down that Decimal{2.5} gives "2.5" and Decimal{3.0} gives "3", and that a requirement line reads "label: 2.5 (you have N)".